Joining copies every byte of the first piece even when it could simply become the destination by taking its name on the same volume. That wastes time and disk space. It should become the destination instead, and a first piece that the manifest shows to be damaged must still be refused with every file left untouched.

Today the join creates the destination and appends each piece to it. With a manifest, each piece is checked as it is appended, and a damaged piece stops the join at that point. I want the first piece to take the destination's name when the pieces are not kept and the destination is on the same volume. Then its bytes are never read through the copy path, so the check that used to run while copying would not see it. The first piece has to be verified against the manifest before the rename. Otherwise a damaged piece would quietly become the destination, and the original name would be gone.

With --garder nothing is renamed and the first piece is copied as before. The interruption and strace tests elsewhere also need to treat the rename as the moment the first piece is in. The new manifest test splits 350000 bytes into 100000-byte pieces and flips one bit at byte 99 of the first piece. It then expects the French refusal naming that piece, with nothing touched.